The GUI test helper header currently holds the SQLite fixture helpers, which create a database file from SQL statements and write a settings file that selects it. Tests that only need a SQLite database therefore pull in QApplication, QMessageBox and modal-dialog machinery. The SQLite helpers should be usable without the GUI test support. Existing GUI tests should keep compiling and working unchanged.

Right now this header mixes two unrelated concerns. One is the modal-dialog helpers, such as WhenModal, which polls on a QTimer every 10 ms. The other is createSqliteFile and writeSqliteSettings. The second pair drags in import/settings_file.h plus QSqlDatabase, QSqlQuery, QStringList and QUuid. Other test code is starting to build SQLite schemas from script files, so it probably wants these helpers without any widget dependencies. I'll move both functions unchanged into a dedicated sqlite_test_support.h. That covers the throwaway QUuid connection name, the removeDatabase after the scope closes, and the Kestrel/dbtype/dbname settings keys. This header then includes the new one, so every existing caller that uses kestrel::test::createSqliteFile through it still compiles without edits.

I prefer keeping the include here over making every GUI test include the new header itself, because it means no call sites change. The only cost is that GUI tests still compile the SQL headers transitively. The helpers stay inline and in the same namespace, so there are no ODR or lookup surprises. While in here I'll also let the formatter collapse the WhenModal template declaration onto one line.

The new header must carry every include the helpers need, in particular import/settings_file.h for settingsFilePath and SettingsFile. If it misses one, it will only compile by accident of include order. No new test is needed; it is enough that the existing GUI and SQLite tests build and pass.